In TablesServies, ecrireTexteFiche and ajouterTexteFiche take the fiche text by value, which copies the whole string on every call. The neighbouring methods take const references. The text should be passed without that extra copy, matching the rest of the class, with behaviour unchanged.

Right now both methods receive texte as a plain std::string, so each caller's string is copied at the call. The body never modifies texte or moves from it. ecrireTexteFiche looks up id in cible.index and, if it isn't there, passes texte on to ajouterEnFin. ajouterTexteFiche hands it straight to ajouterEnFin. The by-value parameter therefore only adds a copy. Keeping the by-value form and adding std::move would help only if ajouterEnFin takes its argument by value or rvalue. I would still need to check that signature. A const reference is the simpler choice and matches ecrireFiche and the other parameters.

The declarations in the header have to change in the same way. Any caller that relied on the by-value form, for example by passing a temporary, still compiles, since a temporary binds to a const reference. The part of ecrireTexteFiche that replaces an existing entry must only read texte. I should confirm it never assigns into or moves from the parameter, because an assignment would no longer compile and a move would quietly become a copy. Tests should confirm that replacing an entry, appending a new one and appending a duplicate id produce the same stored text as before.